Replacing a library re-resolves paths over and over. Each cleanup of leftover temp files and each check that a destination already holds the right copy starts again from full path strings. A run that installs several libraries into one folder therefore lists that folder once per name, even when there is nothing to clean. I want these steps to work inside a folder the run has already opened. Cleaning up any number of names in a folder with no leftovers should cost one listing and no lock or writes. The copy check should also treat a destination longer than the source as not a copy.

Today the cleanup entry point takes the file system and a full destination path. It splits the path into folder and name, then works on that name's temp files, probably taking the folder's lock first, because the removal helper is documented as requiring it. The copy check works the same way, from a destination path and a source path. Every call resolves its folder again. For a run over several libraries in /lib, that means one listing per library, and probably one lock per library, even when no interrupted run left anything behind.

The cause is that the unit of work is a path string rather than an opened folder. The file system already offers a folder handle with list, lock, unlink, createTemp, openRead and stat. So I am moving the replacement core onto that handle. The core checks the name and refuses empty, ".", ".." or anything with a slash. The outer path-based replace opens the folder, calls into it, and then syncs the folder after the rename. The cleanup becomes an object built on a folder. I considered letting the old free function take a folder and a name, but that cannot share state across names, and sharing state is the point. The object lists the folder once when it first needs to. If no entry looks like a temp of any name, which is what isAnyTemp answers, every later call for any name is free: no lock, no unlink, no further listing. Only when some temp exists does it need the lock and the per-name removal under it.

The copy check gets the same shape. It takes a folder, an entry name, an already open reader on the source, and the wanted mode. Passing a reader instead of a source path removes the "missing source" case from this function, because the caller has already opened the source. It also means the comparison has to be careful at the end of the source. A destination that matches every source byte and then has more must count as different, so I am adding a "longer" file to the test to pin that down.

In these tests the old "/missing/libssl.so.1.0.0" call no longer makes sense. A missing folder now fails when the folder is opened, before any cleanup runs. I am dropping that line rather than emulating it. The fixture gets a small helper that opens the destination's folder with directoryPart and cleans up for its baseName, so the existing scenarios read as before. That needs the path header included. The existing scenario where listing fails with EIO still applies: the cleanup leaves the temp for later without an error, a replace whose unlink fails with EACCES leaves it too, and a later pass then removes it.

The new test has to show the cost claim, not just the outcome. It creates two libraries and a temp belonging to a third name, libz. It opens the folder first, records how many calls have been made, and then cleans up for both library names through one object. Everything after that mark must be exactly one listFolder of /lib, and the file system's change hook must never fire. The libz temp matters: it shows that a temp of an unrelated name does not trigger removal for these names. I reset the hook at the end so later tests are unaffected.

Callers elsewhere need to follow. The rooted file system tests move from the path-level folder calls to openFolder and the handle's methods. The installer probably needs a per-run holder of opened folders threaded through its passes. I still need to look at whatever else calls the old cleanup or copy-check names, and at the header declarations.